The terminal progress bar redraws every time the progress text changes. During a long job the shown item names flicker past faster than anyone can read, and that many redraws waste output. Limit how often the bar redraws, and have it show how far along the job is as a position out of the total.

Right now progressSet redraws only when the whole percentage changes or when the bar has not been shown yet. progressShow, though, calls drawBar every time the text differs, so a job that names each item redraws thousands of times. I want one rule for both callers, in a private drawSoon: draw when nothing is shown yet, when the percent moved, or when at least 100 ms have passed since the last draw. I rule out gating on percent alone because the name would then freeze for long stretches of a large job. The time check needs a steady_clock time point, drawnAt_, set in drawBar, so the header needs <chrono>.

The bar also gains a "position/range" count before the text, and only when range_ is above zero. A test should check that a burst of text changes within one percent produces few draws. It should also check that a change in percent still draws right away and that a zero range prints no count.